The saved task list's percent-encoding for values (escaping %, CR and LF so each field stays on one line) currently lives only in the public static methods `EscapeValue` and `UnescapeValue`. `Format` and `Parse` call those public entry points. That ties the file's internal read/write path to the class's exposed API. The encoding logic should become a private detail of the implementation that `Format` and `Parse` use directly. `EscapeValue` and `UnescapeValue` should stay available with exactly the same behaviour, and the on-disk format must not change.

Right now `EscapeValue` converts the string to UTF-8 and then replaces `%` with `%25`, `\r` with `%0D` and `\n` with `%0A`, in that order so the inserted percent signs are not escaped a second time. `UnescapeValue` walks the bytes and, at each position, upper-cases the next three bytes and checks them against those three codes. On a match it emits the decoded byte and skips two positions. Otherwise it copies the byte through, and at the end it decodes the result as UTF-8. `Format` runs every key/value line through `EscapeValue`: the fields in `kFields` plus the unfinished output, output subfolder and log lines. `Parse` runs every value after the `=` on a line inside a task through `UnescapeValue`.

The problem is structural. The file's serialisation depends on the public static members, so any later change to those members, or a wish to drop them, reaches straight into the reader and writer. I want the encoding to live in the anonymous namespace beside `kFields`, where the other file-local format details already are. `Format` and `Parse` should call it there.

I considered removing `EscapeValue` and `UnescapeValue` outright. Other code, tests most likely, probably calls them, and I haven't checked every caller yet, so removing them is riskier than it is worth. Instead I keep both as one-line wrappers that forward to the file-local helpers. That way there is a single implementation, and the public surface stays exactly as it is. I'm not changing the algorithm at all. The body moves across verbatim, so the written bytes and the parsing stay identical, and existing saved lists still load.

The edge cases carry over as they are. Decoding ignores case, so `%0d` and `%0a` are accepted. An incomplete sequence at the end of a value, where `mid` returns fewer than three bytes, is copied through literally. So is a percent sign followed by any code other than the three known ones. Because `%` is escaped first, a literal `%0A` in the input encodes to `%250A` and round-trips correctly. Invalid UTF-8 is handled by `QString::fromUtf8` just as before. Nothing in the header should need to change, since the static declarations stay. I should still check that no other file relied on the bodies in some way beyond calling them.

Tests should pin down behaviour rather than structure. Values containing `%`, `\r`, `\n` and literal text such as `%0A` must round-trip through `Format` followed by `Parse`. A lowercase escape must decode. A trailing lone `%` or an unknown `%XY` must pass through unchanged. `EscapeValue` and `UnescapeValue` must still give the same results as the path used by `Format` and `Parse`. A fixture of previously formatted bytes should also parse to the same tasks, to confirm the format is unchanged.